The process table and the MetaTrader 5 fallback are lazily made function-local statics. They live until static destruction, so nothing decides when the fallback's bridge ends, and an overriding instance silently hides the global one. The program should own these services for its run. Any use before the program has set them up should fail loudly rather than quietly create a default.

Today process_table() falls back to a function-static ProcessTable when g_table_in_use is null. UseProcessTable keeps a previous_ pointer and restores it in its destructor, so overrides only work if they unwind in strict LIFO order. The static is built on first touch and torn down at exit, in an order I don't control. The fallback code has the same shape, with a BridgeApi inside its static. I want main() (and the test FakeMachine) to create a services object that puts both in place and ends the bridge when it goes. Once that object exists, the hidden default is wrong: a missing table should be a std::logic_error that names the cause, not a fresh empty table.

I'll replace the previous_ chain with a shared InUse<T> list that is put and taken by pointer, with the last one put being current. That tolerates non-nested lifetimes, for example a ProgramServices made after a UseProcessTable in a test main, and it serves both the table and the fallback. The header has to store table_ instead of previous_. MainWindow should call process_table() and mt5_fallback() up front, so a forgotten ProgramServices fails at startup. Every main and test harness needs a services object. Tests should check that calling with nothing in place throws, that the latest table put wins, and that taking one out of order leaves the right current table.